Our GTK test files each build their own synthetic key events, and the copies have drifted apart. One sends a press and then a release, marked as sent. Another sends only a press and carries a modifier state. Keyboard tests should all deliver keys the same way, through the window, with one definition to keep right. This matters so a fix to key delivery reaches every test at once.

In this file, pressKey builds a GdkEvent for both GDK_KEY_PRESS and GDK_KEY_RELEASE. For each, it sets the window, send_event and the current time. It looks up a hardware keycode from the display's keymap and attaches the seat's keyboard device. Then it hands the event to gtk_main_do_event. Another test file has its own copy that sends only a press, passes a modifier state, and settles afterward. The copies already differ, and probably more tests will want keys.

I'll move the event building into a shared PressKey(window, keyval, state) that both call. I'm keeping local pressKey wrappers rather than changing every call site, because the local names bind w->window, and the other file keeps its settle(20). That file's comment will now say the key is pressed and released. So its tests start receiving releases too. Any handler there that acts on release needs a look. The shared helper must keep the keycode lookup tolerant of a keyval with no keymap entry and must still free the keys array. A test should check that a key sent through the window reaches the focused widget, and that the state is honoured when one is given.